Several dialogs each carry their own private helper that fills in an image button's skin faces (normal, hover, pressed, disabled). These copies differ slightly in which faces they accept and what they default to. One dialog skips the helper and sets the fields by hand. The faces should be built in one shared place that every dialog uses, so the buttons are skinned the same way everywhere and future dialogs don't add yet another copy.

In the message box dialog, a file-local Faces helper takes all four image names and copies them into an ImageButtonStyle. The regular buttons and the close button both use it. Other dialogs have near-identical versions. The export dialog defaults disabled to an empty string. The model-select dialog takes three names, and the toolbar takes only normal and hover. The about dialog assigns the fields inline. One shared function in the dialog-styles module, next to SkinnedDialogStyle, can cover all of these if pressed and disabled default to L"". I'm calling it ButtonFaces so it doesn't clash with the local Faces helpers. The header comment should say that an empty name leaves that face to the button. That matches what the three- and two-argument callers got before, probably, since the ImageButtonStyle fields likely start empty anyway. That is worth checking.

Here the change is mechanical. I delete the local helper and call ButtonFaces with the same four names in the same order. The toolbar file needs the dialog-styles header included. The preview window is different: its helper reuses hover for pressed, so it stays as a thin wrapper around ButtonFaces rather than being removed. A test should confirm that ButtonFaces maps each argument to the right field and that an omitted pressed or disabled name comes out empty. A quick visual check of the close and action buttons in each dialog would also catch any mistakes in argument order.